The Codex sidecar tests only work on POSIX. They point the child at a profile by setting HOME to a temp folder, and they put the fake codex on PATH with a symbolic link. On Windows, HOME does not move the profile known folder, and making symlinks may be impossible. These tests should run on Windows and under Wine the same way the other Codex end-to-end tests do.

Right now the CodexSidecar fixture creates a `home` folder under its TempDir and passes it to the sidecar as {"HOME", home_}. It also calls fs::create_symlink(fake_agent_path(), bin_ / "codex"). Both assumptions fail off POSIX. On Windows a process's profile known folder is fixed, so it ignores HOME. Symlinks may not exist (Wine) or may need a privilege the test lacks. The CodexWorld fixture and the CodexProfile tests are moving to a shared TestProfile for the same reason. TestProfile wraps make_profile_folder(), which hands back the folder together with the environment entry that aims children at it. On POSIX that entry is still HOME. I'll use it here too: home_ becomes profile_.path(), and the HOME entry becomes profile_.env(). The symlink becomes install_fake_agent(bin_, "codex"), the same platform-aware helper CodexWorld already calls. That helper probably copies the binary or writes a shim where links can't be made.

I'm not hand-rolling a Windows branch in this fixture, because that would duplicate what TestProfile and install_fake_agent already handle. Member order matters. profile_ has to be declared before home_ so it is built first and home_ reads a valid path. I also drop create_directories(home_), since TestProfile already makes the folder. The parameterized way cases should behave the same on POSIX as before.